Windows are about to need to fetch things over HTTP, and the bundle of platform services that windows reach through interfaces has no way to do that. This would force windows to make real network calls in tests. I want HTTP fetching offered like the other services, so tests can script the reply and check which addresses were requested.

The Services struct currently hands windows references to message boxes, a URL opener, an ICMP echo client, a program runner and a clock. Each one is an interface so tests can substitute their own. HTTP fetching is not one of them. I am adding an HttpGet& member, from options/HttpGet.h, to Services. That breaks every place that builds a Services by brace initialization. TestServices::services() is one of them, and the production construction site probably is too, so that still needs a look.

For tests I am writing a small ScriptedHttpGet that overrides get(), records each url in a vector and returns a fixed reply string. That is enough for tests to pin down both the requested address and how a window handles a given body. An empty reply is the default. Error paths may later need a way to script failures. I keep it in the same style as the other scripted and recording fakes, and I pass it last in services() so the aggregate order matches the struct.